Two runs of the MIB checker that point at the same output or work directory can write it at the same time and leave mixed or broken results. A second run should instead wait until the first one ends. Users who would rather not wait need a "-nowait" command-line option that makes the run stop at once with a directory error. The usage text should list the new option.

The command-line parser accepts "-d", "-o" and "-w" case-insensitively. Each run state flag, such as DebugMode, is a global that ResetRunState clears. Nothing stops two processes from sharing a directory. The driver will take a lock file in the output and work directories. Waiting is the default, so "-nowait" only needs to set a NoWait global the same way "-d" sets DebugMode. NoWait must also be cleared in ResetRunState, or one parse would leak into the next test case. The usage string in ReportResult gains "[-nowait]", and the tool test's expected usage text has to change with it.

In the grammar test, the Case struct gets a no_wait field that defaults to 0, so existing rows stay valid, and the loop checks NoWait against it. The rows should pin down that "-nowait" sets the flag, that matching is case-insensitive ("-NoWait"), that it combines with "-d" in any position, that "-nowaitx" is rejected rather than treated as a prefix match, and that "-o" followed by "-nowait" fails the parse rather than taking "-nowait" as the output path.